When a game ends, or a running game is abandoned for a new deal, the statistics save happens at a point where a failed save cannot be reported over the table it belongs to. On an abandoned game, the old cards are replaced before the save and its error can show. On a game's end, the start prompt can already be running when the save is attempted. The wanted order is: the end message closes, then the statistics are saved exactly once, and only after that report does the start prompt come back or the new deal appear.

Right now SpielendePruefen sets keinSpiel_ and immediately marks statistikFaellig and startpfeilStarten on the result of the move that ended the game. EndeGemeldet returns nothing. It only sets startAngeboten_ from keinSpiel_ and clears the waste after a loss. NeuesSpielBestaetigt counts the running game as lost and then calls austeilen at once, so the result carries the deal and the save together. The form copes with this by using vorDemAusteilen to save before the deal shows, and for a game's end it saves after melden. In both cases the table and the prompt have already moved on when a write error comes up.

The cause is that the rules hand everything out in a single step. The form cannot place the save between "the table as it is" and "what comes next" unless the rules split that step. My plan is to keep a small follow-up state, folge_, with the values Keine, EndeMelden, StartAnbieten and Austeilen. I add a flag, fortsetzungFaellig, which tells the form to call a new Spiel::Fortsetzen once the save and the message are done. I could keep reshuffling the form's save ordering with more special cases instead, but that keeps the sequencing knowledge in the UI, where the tests cannot reach it. With folge_, the rules themselves refuse to deal or re-offer the start until they are asked.

Here is the new flow. SpielendePruefen sets keinSpiel_ and then only sets folge_ to EndeMelden. EndeGemeldet refuses unless folge_ is EndeMelden, so it can no longer save twice. When accepted, it empties the waste after a loss, moves folge_ to StartAnbieten, and returns statistikFaellig plus fortsetzungFaellig. NeuesSpielBestaetigt, when a game is running, counts the loss, sets folge_ to Austeilen and returns save plus continuation, with no sounds and no startpfeilStoppen. The branch for a game that already ended while the question was open still deals at once. Fortsetzen deals if folge_ is Austeilen. If folge_ is StartAnbieten, it sets startAngeboten_, clears folge_ and returns startpfeilStarten. Otherwise it returns nothing. austeilen resets folge_ to Keine, so a later Fortsetzen is inert.

The form's nachBefehl then needs a single order: stop the arrow if asked, zeigen, save if statistikFaellig, sounds, melden, then Fortsetzen if fortsetzungFaellig, then start the arrow. The Gewonnen and Verloren cases in melden feed EndeGemeldet's result back through nachBefehl. The test fixture's austeilen helper has to call Fortsetzen after a Ja that reports a continuation. The NeuesSpiel and Austeilen tests now expect the old cards, the old waste and the count to survive until Fortsetzen.

There are a few edge cases. A second EndeGemeldet must report no save. A Fortsetzen during a running game, or after one has already been consumed, must neither start the prompt nor deal. The lblStartSichtbar state must stay false between EndeGemeldet and Fortsetzen, because the save report may still show there.

In this file I want the end-of-game tests to check several things. The final move itself carries neither statistikFaellig nor startpfeilStarten. EndeGemeldet carries the save and the continuation but not the prompt, and a repeated call saves nothing. The prompt appears only after Fortsetzen, and an early Fortsetzen during play does nothing. The lost case still empties the waste on EndeGemeldet, and both the win and the loss counts are unchanged.